The document filter's template and type pickers still drive the reference chooser the old way. Each one wraps it in a unique_ptr by hand, runs exec(), and then reads the chooser's public result fields FListKeys, FListValue and FIdField directly. That pattern is being dropped across the documents screens in favour of asking the chooser for one result that is either present or absent. This filter should do the same so it stops depending on the old public fields. Picking a template or type must behave exactly as it does today.

Today BtnTemplateClick and BtnTypeClick wrap the raw pointer from TfrmReference::CreateParam in a std::unique_ptr. They call exec(), bail out unless the result is Accepted, and then read FListValue, FListKeys and FIdField straight off the dialog. The template picker clamps FIdField to at least 0, because a type row carries key 0 and that key matches no document. Both pickers guard against empty lists before calling front(). The neighbouring template-field editor is moving to a choose() call that returns an optional holding keys, values, data and idField. CreateParam there is taken with auto, so it presumably now returns an owning pointer. That means the hand-written unique_ptr wrap here probably won't fit or is at least redundant, and this file has to follow along.

I'll take the returned window with auto and swap the exec-and-read sequence for one choose() call. An empty optional takes the place of the rejected-dialog check. The existing emptiness guards stay as they are: values for the template, and both keys and values for the type. I could keep calling exec() and read the new structure some other way. But choose() joins "accepted" and "what was picked" into a single value, so no code can read stale fields after a cancel. The max<int32_t>(…, 0) clamp on idField has to stay, with its comment, or a type row would become an impossible document filter. Everything else stays the same: the captions, the column headers, and writing EdtTemplate, FTemplateKey, FTypeKey and EdtType.

To test it, cancelling either chooser has to leave the edit boxes and keys untouched. An accepted pick with empty results must also change nothing. Choosing a type row in the template tree has to yield FTemplateKey 0, and choosing a document has to yield its id. Choosing a type has to set FTypeKey to the first key and show its name. I still need to check whether other callers of the old fields remain before those fields go away.